The picture generator still writes its output into src/ui/images: the tool icons with their @2x versions, the title buttons, the application icons, the down cursor, the two flags and the images.qrc resource file. The widget code that uses these pictures now lives under src/widgets, with headers such as "widgets/imagelist.h". Because of that, regenerating the pictures either fills a folder the build no longer reads or puts the resources out of step with the code. The generator should write every resource picture and the .qrc into src/widgets/images, with the same subfolders and file names as before.

writeResourcePictures and its helpers build every output path from a hard-coded "src/ui/images" prefix. writeToolIcons formats a two-digit index under icons/ and saves a 1x and a @2x PNG. writeTitleButtons saves a normal and a "-hover" picture per button under title/. writeApplicationIcons saves lurimo-N.png under app/ for sizes 16 through 256. After those calls come the cursor, the cn and us flags, and saveQrc for the whole folder. The widget sources have moved to a widgets directory, for example paintpop now includes "widgets/imagelist.h" and gets its icons through ImageList::icon. So the resources belong next to them in src/widgets/images.

I'm only changing the prefix, from "src/ui/images" to "src/widgets/images", in each literal. I considered pulling the root into one shared constant, but the helpers each build their paths inline, and a one-word change keeps the edit small and easy to review. Subfolder names, file names, the @2x suffix and the "images.qrc" name all stay as they are. Qt's high-density lookup and the resource aliases rely on those names, and the .qrc is written relative to its folder, so the aliases should not change. The longer strings push a few calls over the line limit, so the formatter rewraps them.

Some things outside this file still need checking. The build's resource listing, probably a CMake qt_add_resources or similar entry, must point at src/widgets/images/images.qrc. Any old generated files under src/ui/images should be removed so no stale copy is left behind. The writeDataPictures paths are a separate concern and I'm leaving them alone. A test, or a manual run into a scratch store, should confirm that every file lands under src/widgets/images with the expected names and that the .qrc lists them.